The bench editor used by our timing benchmarks can only reach the in-process virtual pedal. I want to run the same benchmarks against the external pedal simulator's pseudo-terminal through a serial-port driver. That way the real serial path is measured too, not just the simulated one. Some of those runs also need a confirmation box answered No instead of Yes. The upload benchmark carries its own code for picking an algorithm from the browser's "Other" category. Other benchmarks will want that step too, so it should be shared.

Today BenchEditor has one constructor, taking a `paced` flag. It builds an app::Editor whose EditorSetup holds our YesDialogs, a TempDocuments platform and a server address, and it reaches only the virtual pedal. There is no way to give it a different link::Driver. For a serial-port run, the caller needs to hand in the driver, such as one opened on qeltx-pedal-sim's pseudo-terminal. The cleanest fix is a second explicit constructor that takes a std::unique_ptr<link::Driver>. It fills the setup the same way, moves the driver into setup.driver, and calls start(). I'll keep the dialogs, documents and the 127.0.0.1:1 server address the same as the virtual case, so the two kinds of run differ only in the line.

YesDialogs::confirm currently ignores its text and always returns true after stamping lastConfirmation. A run against a real port may meet questions the bench should refuse. The smallest knob is a `declined` QStringList on AnsweredBoxes, which is already shared between the bench and the dialogs. confirm returns false when the text starts with any entry. Matching on the start of the text keeps callers from copying whole messages. lastConfirmation is still stamped before the check, so a declined box still counts as the last answer. That matters because uploads are timed from the confirmation. I'll update the comment on AnsweredBoxes to say this.

The upload benchmark has a local selectLargest. It clicks lstOtherClick, walks lstEffects for a matching item, sets the current row and calls effetto_cliccato. It returns false when the item isn't listed. I'll move this into BenchEditor as chooseOtherAlgorithm, taking the name as a parameter. That benchmark then calls e.chooseOtherAlgorithm(kLargest) and no longer needs its QListWidget include, which moves to the header. The behaviour, including returning false when the name is absent, stays the same.

There are no unit tests for the bench helpers themselves. The check is that the upload benchmark still finds Plate Reverb and runs as before. A new serial-port benchmark should confirm that a driver passed in is the one the editor links through. It should also confirm that a declined prefix makes confirm answer false while still updating lastConfirmation.